The Flight view (view 19) draws its 3D ground grid, but the map's zones, markers, contacts, added layers, main path and position never appear over it. The map painter needs a way to draw just those through the following camera, with no frame, grid, image or overlay texts. It must leave the Map view's own camera state and its marker-only flag untouched.

Right now `PaintMap` does the whole job in one pass. It sets up the client and frame rectangles, draws the frame and grid, the zones and the layers from bottom to top, then the scale texts and the raster credit, and finally resets `markerOnlyUpdate` on the state. The Flight view wants only the middle of that. It also draws through a camera copy that the maps area rescales to follow the box, so it must not write to shared state. My plan is to pull the layer stack out of `PaintMap` into a private `DrawLayers(p, f, r)`. `PaintMap` then calls it where that code sits today. A new public `PaintFlight` sets `client_` from the canvas size, uses the target or the client as both frame and outer rectangle, applies anti-aliasing, and calls `DrawZones` and then `DrawLayers`. It never touches `markerOnlyUpdate`.

Splitting the code out is better than adding a Flight branch inside `PaintMap`. A branch would have to skip the frame, the texts and the credit one by one. `paint.taps` should be null, because the Flight view has no marker taps. `DrawLayers` works out its own `path` flag from `viewId`.

A test should check that repeated `PaintFlight` calls with long lists allocate nothing, in the same way the existing repaint test does.